Two lines in the XmlReader test that checks every document reads as QXmlStreamReader did run past the project's line-length limit. One is the "entity carriage returns" case entry and the other is the assertion message in the loop. They should be wrapped to match the formatting used elsewhere in the file. No test case, expected string or assertion should change, so formatting checks pass and diffs stay readable.

The test table in ReadsEveryDocumentAsQXmlStreamReaderDid is mostly one case per line. Longer entries, like "element declarations", already break after the description and put the rest on the next line. The "entity carriage returns" entry keeps its withDoctype(...) input and its expected u"a\nb\n|a\nb\n" on a single line, and that line is too long. The same goes for the EXPECT_TRUE in the loop, which checks that description(read) starts with QStringView(c.read) and streams c.what plus description(read).toStdString(). That whole statement sits on one overlong line. Both are probably what the formatter flags.

The fix is whitespace only. I move the expected string onto its own line, aligned inside the brace initializer. I break the EXPECT_TRUE before the << streaming and indent the continuation. I won't rename or shorten anything, and I won't pull the long input into a helper variable, because that would change the test's shape just to save columns. Nothing outside this file needs to change. No new test is needed: the same cases and assertions still run, and the invariants::xmlReadersAgree check and the prefix check behave exactly as before.